Every place that reads or writes a station log line spells out the column positions as bare number pairs. The table view, the reconciler and the demo log generator all do this. The same field, such as a spot's length at data columns 34–38, is written out again and again in different files. Nothing ties those numbers to what the field means, so a typo in one place passes unnoticed and the readers and writers of the format can drift apart. I want each field of the log line defined and named once, by record kind, and I want every reader and writer to refer to it by that name. The cells, checks and generated logs must come out exactly as they do today.

Today the log table code has a small wrapper, Field(r, first, width), that forwards straight to DataField with raw column numbers. LogCells calls it with pairs like (1,3), (4,4), (8,24) and (34,5) for spots and open avails. It calls it with (1,2) for the directive code and with a different set for each directive kind. BlockTotal separately re-reads (34,5) to sum the spot lengths after a load directive. The reconciler and the demo generator repeat the same pairs in their own files. Nothing but matching numbers keeps them consistent.

The fix is to give the format one definition. I'll add a small LogField struct holding First and Width, placed next to the DataField helpers. A namespace of constexpr constants will name each field by record kind. DataField and SetDataField get overloads that take a LogField, so existing callers with raw numbers keep working while I convert them. In this file, Field will take a LogField instead of two ints, and I'll pull in the namespace with a using-directive so the call sites stay short. The other option was to add named accessor functions per field, like SpotLength(r). That would multiply functions for what is really data. It also wouldn't help the writer side, where the demo generator's LogLine::Put needs the same positions.

The awkward part is that the table doesn't always read a field at its "true" width. A play-cart row shows 27..54 (width 28), though the description spans 27..55. An execute-function row reads 27 with width 30, against 29 for the plain directive description. A log note shows 1..31 and then cuts to 24 characters, while the generator writes only 24. I must not quietly normalise these, because that would change what the table displays. So each display-only variant gets its own named constant with a comment saying it is what the table shows. These are kPlayCartShownDescription, kExecFunctionText and kNoteShownText. The directive relay number at 3/4 is shared between execute function and load window, so it is a single constant. Load and play-cart lengths both sit at 3/5 but get separate names for their kinds.

BlockTotal's loop and its digit checks stay as they are. Only its read of the spot length changes to kSpotLength. LengthCell, Trim and the substr(0, 24) on the note stay untouched. Every converted call must resolve to exactly the old first/width pair. I'll check each constant against the number it replaces rather than trusting the names.

The other files change alongside this one. The reconciler's SpotSecs, IsPlayCartItem and the missed-spot row fields switch to the named spot and directive fields. The demo generator gains a Put(LogField, value) overload and uses the constants when it builds P, L, D and C lines. It also needs the StationLog header included. A few fields only the generator or header parsing use, such as the position flag, the mod id and the header tags, still get named so the whole line layout lives in one place.

For tests, the main thing to pin down is that LogCells produces byte-identical cells before and after for each record kind and directive kind. That matters most for the play-cart description width, the execute-function text width and the 24-character note cut. A demo log generated from a fixed seed should also be byte-identical, and BlockTotal should give the same totals. A compile-time or unit check that each constant's First and Width equal the old literal pairs would catch any transcription slip directly.